Today any user can annul a sales note, whether it is still being edited or has already been sent to the warehouse, and nothing records that it happened. Annulling should follow the user's profile, with separate rights for an unsent note and for a sent one. A refused attempt should leave the note untouched, and every annulment that goes through should be recorded for audit.

AnularNotaVenta opens a transaction and reads the locked state of the note. An edited note becomes EstadoNula. A sent note becomes EstadoAnulacionPendiente so the annulment travels with the next send. It then runs the UPDATE and confirms. No profile is consulted and no audit trail is written. I put the checks inside this function, in the edited and sent branches after the state is read under the lock. That way the decision rests on the real current state, not on whatever the list showed. It also means every caller gets the rule, not only the visor. A refusal returns before the UPDATE, so the transaction is never confirmed and the note stays as it was. The two refusals need separate Anulacion values so the caller can name the missing option.

After the UPDATE, inside the same transaction, I call Auditar with the note id, the old state and the new state. The record then commits or rolls back together with the change. The visor loop has to handle the new results: show NoPermite for the right option and stop there, which leaves earlier notes annulled. A test should cover a profile without AnularNotaEnviada. A sent note should stay sent with nothing audited, while an unsent note is still annulled and audited.